The simulated EEPROM target models each part with a single fixed set of values, so a host tool can't be tested against the behaviour a particular vendor's chip shows, such as a different page size, pin compare, read rollover or write-protect acknowledgement. The write cycle is a single configured number, with no way to ask for the longest cycle a part's datasheets allow. I want the configuration string to let a user pick a vendor's values for the part (the strictest by default) and to accept "max" for SIMTWR.

Today the configuration keys only name the part through SIMPART. SIMTWR goes through ParseMillis straight into a plain integer writeCycleMs, so there is no way to say "use the part's own value". The table of parts now carries per-vendor values, and ResolvePart and KnownVariant take a vendor name, with "" meaning the strictest values. The Config now has a variant string and an optional writeCycleMs. What's missing is the key parsing that feeds those fields.

I'll add a SIMVARIANT key. It lowercases the value and treats "strict" as the empty string. It always stores the result and then returns KnownVariant, so an unknown vendor fails at parse time and the config still records the lowercased value. Lowercasing assumes the vendor names in the table are lowercase. That probably holds, but I need to check it against zelparts::Vendors(). For SIMTWR, "max" or "MAX" resets the optional, and ConfiguredPart then falls back to the part's datasheet cycle. A number sets the optional. I parse into a local first, so a bad value doesn't leave a half-written field. Mixed-case spellings like "Max" still go to ParseMillis and fail; I'm accepting that. Leaving the field empty by default would silently mean max, so the default probably needs to be the typical 5 ms constant. That belongs in Config.

The help strings in kKeys need updating so error messages list the new options. Tests should cover these cases:
- "Strict" and "" resolve to the strictest values.
- A known vendor changes the page size or the write cycle.
- An unknown vendor is rejected.
- SIMTWR=max yields the part's writeCycleMs, while a numeric SIMTWR overrides it.